The hand in the game window shows only as a line of card names in Text1. Players should see the hand as card pictures, taken from a deck installed on the system. Tests must still be able to build the window with no deck at all.

Right now Form1 takes only a parent widget, and the hand exists only as the text in text1_. To draw cards, the window needs to know where the card images live. I pass a list of candidate deck files into the constructor and use the first one that holds a whole deck. The default is CardPictures::debianDeck(), so the normal program draws real cards with no extra setup. I put the list ahead of parent because callers pass the parent less often. A HandCards widget placed in clientArea reads text1_, and game::cardsOfHand turns the hand text into rank and suit for each card.

WiredGame needs a matching change. It takes its own deck list, empty by default, and forwards it to form_. That way window tests never depend on files on the host, and having no usable deck has to be handled without drawing anything. The cardsOfHand test should check that cards come out in text order, that names not in the grid are skipped, and that the full deck order gives 36 distinct cards.